When a name is exported again, a kept name suffix is dropped only when the birth name no longer contains its text anywhere. So a suffix like "Jr" survives when it merely sits inside another word of the surname. The suffix should count as still present only when it stands in the birth name as a whole word. Then a user's removal of it is honoured.

SurnameWithoutKeptSuffix walks the kept NSFX pieces of the NAME. If the birth name ends in the shown suffix, with or without the " (Jr.)" form, it strips that ending. If neither matches, it asks whether the birth name still holds the suffix at all. Today that check is a plain surname.find on the piece's value. So "II" inside "Philips II" is found, and so is "II" inside a word like "XIII" or any longer letter run. The piece is then kept even though the user deleted it as a suffix.

I want the same test done by words. TextUtils is gaining ContainsAsWord, built on StandsAsWord, and I'll use it here. It checks every occurrence and accepts one only if the letters or digits on either side don't run into it. An empty value never counts as held, so that piece goes. The indexed WordsBackwards class on the import side is for a text that keeps growing, and a single check here doesn't need it.

A test should pin down three cases: a suffix embedded in a longer surname word is removed, a standalone one is kept, and the trailing " (Jr.)" stripping is unchanged.